Appending many records to a table opened exclusively is slow because each record goes to disk as it is added. Appends should be held in memory and written in batches, while reading, changing, indexing, seeking and reopening still behave exactly as if every record were written at once.

Today every place that opens a compound index calls CdxIndex::open with only the environment, the path and the read-only flag. The index therefore knows nothing about the table's field layout. With appended records sitting in memory before they reach the file, the index code probably needs that layout from header.fields to handle keys for those records the same way as for written ones. There are three call sites: attach_index, the reopen_old rollback after a failed rebuild, and the reopen after a successful rebuild. I pass header.fields at all three, so an index behaves the same whichever path opened it, including the rollback, which still ignores open failures. The index side and the buffering itself still need their own work and a careful look.

A test should append enough records (about 40,000 of 40 bytes) to span several batches under an index. Partway through, it should go back to an earlier record, which may be written or still buffered, change it, and switch orders. It should seek a key, then reopen shared and confirm the record count, the index walk, the changed values, and the trailing 0x1A byte.